When I save test values from the Test Data dialog over a configuration's own .ted file, the next File > Save (or a Save As after a factory read) silently writes the configuration's block over that file, and my typed values are lost. The bytes I saved should be kept under a separate name beside the configuration, and I should be told which file they went to.

Saving a configuration also writes its side .ted from the configuration's test block. It replaces whatever file already has that name. The save seems to assume the .ted beside a .dat is always the one it wrote last. The Test Data dialog's Save button breaks that assumption: it can write sixteen different bytes to the same path, and the next save destroys them. I want the save to notice when the .ted on disk is no longer the configuration's own and move it aside under a numbered name. I expect names like "b (replaced 2).ted" and then "(replaced 3)". After that it writes the new block and shows ModTestData::SetAsideText with the full path of the moved file. I prefer this to refusing the save or adding another question. The user has already answered the overwrite prompt for the .dat, and moving the file keeps both sets of bytes with nothing extra to answer.

The same rule has to hold for a factory read followed by Save As onto b.dat. There the .ted beside b.dat is also not that configuration's own, so it is set aside as well. In the other test file, the list of files the test checks now puts radio.ted after radio.NVD and radio.dat, and a stopped save has one more step to fail at. That test's comment says a stopped save must leave a .ted that is the configuration's own or none, so I need to keep that in mind. The test should pin down the bytes of both the moved file and the new .ted, checked together by joining them, and the exact set-aside message for the first case.